Some of the program's texts are looked up by a made-up key instead of being written in English in the sources. When no text table is loaded, those keys show a placeholder such as "LocalizationBug_PleaseContactTheAuthor" instead of a readable caption. English also has to be maintained as a translation of its own. Every text should be written in plain English where it is used, so that English appears whenever no table applies. The system's language, including regional variants like Swiss German or Canadian French, should choose the matching embedded table, and any other language should fall back to English.

Today there are two kinds of text. Most captions go through tr() with an English source. A second set, in the "Ostrel" context, goes through LocalizedText by key: "_Pixel", "_FileNotAdded", "_FilesNotAdded", "_OpenConsole" and others. The translation test has to handle both. In placeholdersAndAcceleratorsMatch it builds a map from the "en" file's messages, so that a keyed text is checked against its English translation rather than its key. It also skips the accelerator count for keyed texts, since a key has no ampersands to compare. The comment on everyTextIsTranslated mentions the fallback text a key falls back to. The controller test shows that fallback directly: with the table uninstalled, the width and height labels read "LocalizationBug_PleaseContactTheAuthor".

The cause is that a key is not a text. English only exists if a table supplies it, so any missing or uninstalled table gives a visible bug string. I want every string written in English at its call site with tr(), and translator comments where the placeholders need explaining, as ImagesPage now does for "%1 × %2 pixels, %3" and the files-not-added messages. The keyed set then disappears. The loader becomes a plain translations installer, renamed from LocalizedText to Translations. I prefer this to patching the fallback to some hard-coded English string: that would keep two sources of truth, and lupdate would still not see the real English texts.

Once every source is English, the placeholder and accelerator check becomes uniform. Each translation is compared against message.source. The English lookup table, the keyed flag and the exemption from the accelerator check all go away. The everyTextIsTranslated comment should drop the mention of fallback text for a key. The includes for Translations and BatchResult come in for the new tests, along with QLocale, QScopeGuard, QCoreApplication and std::sort/adjacent_find.

The new behaviour worth pinning down is how a table gets chosen. systemLanguageChoosesTable sets the default locale, installs, and reads "SizePage"/"Height". Italian, Swiss German, Canadian French and Mexican Spanish check that a regional variant reaches the base-language table. British English, Japanese and C should all yield "Height", from the English table or from the untranslated source. A scope guard restores the C locale and uninstalls, so no row leaks into the next one. In the same test I check that the batch failure reasons stay distinct in each language. I build a BatchFailure for every ResizeError, None included, take reasonText(), sort the results and require that no two are equal. A translator who collapses two reasons into one wording would make a log unreadable, and nothing else would catch it.

unknownLanguageKeepsTable covers the edges of installLanguage. Installing "fr" succeeds. Asking for "xx" returns false and leaves French in place, so "Width" still reads "Largeur". After uninstall, "Width" comes back as the English source. That last check does not depend on the sources being English, since translate() returns the text it is given when no table holds it.

Elsewhere, every test that included LocalizedText switches to Translations. The controller row about captions without a table now expects "Long side" and "Short side". A batch-window comment names "Open Log" instead of "_OpenConsole". The .ts files need regenerating so the old keyed messages leave every language. The tests still install "en" explicitly, so probably an English table remains embedded, and I should confirm it stays consistent with the sources after lupdate.